The "Revert to Saved" menu command has no validation rule today, so its enabled state does not depend on whether the document has a file on disk. It should be enabled only when there is a saved file to go back to. For a new, never-saved document, reverting means nothing.

The menu validation table in rules() maps action names to predicates over CSVValidationState. saveDocument and saveDocumentAs depend on s.editable, but revertDocumentToSaved has no entry. Without an entry its enabled state is probably whatever the default for an unlisted action is, and that is not tied to whether a file exists. Reverting only makes sense when there is a file to reload. I could copy the save rule and check editable, but a read-only document backed by a file can still be reverted. So I tie the rule to s.hasFile alone and leave out editable and duplicateMode.

In the test file I add a case built with the state() helper, which gives hasFile true by default here. The case checks that revertDocumentToSaved validates true, and that flipping hasFile to false makes it validate false. It sits beside the existing read-only and title-editor cases.